Screen readers currently read a heading's text twice. A node marked as a heading already takes its name from the text beneath it, but that text is also exposed as its own static-text child. A user who moves through the accessible tree hears "Commandes" as a heading and then hears "Commandes" again as plain text. A heading should be read once, as a heading, like buttons, tabs and fields already are. The sibling nodes after it must keep their positions and their parent. The semantics tests should state this, and the tests should share their accessibility event helpers instead of each redefining them.

Today `InfosSemantiques::feuille()` returns true for fields, check boxes, tabs, images and a few other roles, but not for `RoleSemantique::entete`. `EntreeSemantique::nom()` has a special case for headings instead: a heading is not a leaf, yet it still collects `textesDescendants` into its name. Its descendants are not hidden, though, so the text node under the heading is exposed too. The existing test spells out exactly that: `ASSERT_EQ(entete->childCount(), 1)` with the note "a heading's text stays readable". That is the double reading. The heading carries the name, and its only child says the same thing.

The cleanest fix is to treat a heading like the other roles that hide their content. I add `entete` to the list in `feuille()` and drop the heading exception from `nom()`. The general path then does the right thing: no label, a leaf, so the name is the descendants' text, and the descendants are not exposed. I could instead set `exclureDescendants` wherever a heading is built. But the header comment already says certain roles "always hide theirs", and a heading belongs in that group. Doing it per call site would just leave a way to forget it. I could also clear the heading's name and let the child speak, but then heading navigation in assistive tools would land on a nameless node. I update both comments in the header so they list headings and describe the libellé rule by role rather than by a fixed list.

Edge cases. A heading with an explicit `libelle` still reads that label, because `nom()` checks that branch first. A heading is now a leaf, so anything interactive nested inside it would vanish from the tree. That seems acceptable for headings, but it is probably worth a quick search for headings that wrap more than text. Siblings matter too. The table after the heading must still be child 1 of the window and report the window as its parent. The old test touched this only indirectly, through `entete->child(0)->parent()`, so I replace that with a direct `table->parent() == w` check next to the existing `indexOfChild` check.

In the test, the heading expectation becomes `childCount() == 0`, with a note that it is read once, as the heading. The name must still be "Commandes" and the role still `Heading`.

While I'm in this file, the local `Evenements` listener and the depth-first `trouver` search are clearly general tools that other accessibility tests will want. I move them into a shared test header and include it in place of `moteur/integration/accessibilite.h`. That header probably pulls in what the listener needs. The listener becomes `EvenementsAccessibles`, keeping `compter(type, nom)`. The search becomes `interfaceNommee`. The loop in the masked-field test asserted that no event name or value contained "4821". I collapse it into a single `contient("4821")` call. That helper must check both the name and the value of every recorded event, or the test silently gets weaker, so I confirm that when writing it.

What the tests should pin down: the heading exposes no children and is still named by its text. Siblings keep their index and parent. A masked code never appears in any recorded event's name or value. The live region is still announced exactly once when it appears. The other tests should behave as before with the renamed helpers.